Saving a delivery template writes the file through its own save routine, while other data-file writes are moving to a shared checked-file layer. Template saves should replace the file in one step with exactly the given bytes, and should fail the same way as other data writes.

Right now SaveTemplate closes all files, builds the bytes from each DeliveryTemplateRecord with Layout().encode, then opens a QSaveFile on the resolved path. It returns false if the open fails or if the write count differs from the byte count, and otherwise returns the result of commit(). That works, but it is a second, hand-rolled way of replacing a file. Elsewhere, status checks and reads are being routed through CheckedFiles so that a failed check is never mistaken for a missing file, and the fault tests count on every disk operation passing through that one layer.

So I will swap the QSaveFile block for CheckedFiles::ReplaceContents(*path, bytes) and drop the QSaveFile include. I am assuming ReplaceContents does an atomic replace with the same all-or-nothing behaviour, and I still need to confirm that. Its failure result stays a plain false. The unresolved-path case and the CloseAllFiles call before the write stay as they are. A test should check two things: a failed write during a template save returns false, and the old template is left whole.